The ring degree of 4096 is defined in more than one place. The detail layer keeps its own degree constant and its own Poly alias next to the one in core. They can drift apart. I want one authoritative degree and one polynomial type that every module, including key serialization, uses.

This file serializes fixed keys. It sizes each polynomial as kPolyDegree times sizeof(unsigned long) to get kPolyBytes. writeFixedKey then writes kPolyDegree coefficients for every (poly, prime) pair in kKeyStreamOrder. kPolyDegree lives in the detail coefficient header, which also declares a Poly alias of that length. Core seems to expose kDegree and its own Poly, probably via AlignedArray. So the same 4096 is spelled twice. If either copy changes, key files and matrix records would quietly disagree about their length.

I'm dropping the detail constant and its Poly alias and pointing every user at core's kDegree. I'm not keeping kPolyDegree as an alias because that would keep the duplication alive. In this file that means switching kPolyBytes and the writeArray count to kDegree. The numeric value is still 4096, so the byte layout should not change. The matrix, variadic key, context loader, codec tests and FixedKeyType bounds checks need the same rename. The header that defines kWindowSize also needs a look, because it should be tied to kDegree too. A round-trip key serialization test should pin down that the stream length is unchanged.